The source is formatted inconsistently. Some statements are wrapped well short of the project's line width, others run past it, and continuation lines are aligned in different ways. The whole tree should match the formatter's output at the agreed width, so that later diffs show real changes and not layout churn. Behaviour must not change.

In this header, openFileNames is wrapped over three lines, while openFileName, its neighbour, keeps the same parameters on two. The other files have the same mix. The OtteFilters constant and the walkSeg2 return both run past the width. Calls to openFileName, the filters join in on_pushButton_clicked, the information definition and a few test initialisers break earlier than they need to. The ternary continuation in convertSeismic is off by a column. My guess is that this code was written by hand, or under a narrower setting, before the current width was settled.

I'll run the formatter over the whole project and not fix single lines by hand, because touching one spot would leave the rest inconsistent. The work is whitespace only. The pure virtual signatures keep their exact types, so implementers of the prompts interface need no edits. Double blanks inside string literals, such as the Dolang filter, must stay as they are. To check, the build and the existing tests should pass unchanged, and a format check should then report no differences.